Importing a table line whose date the ephemeris cannot serve currently breaks the chart. This happens both when the line is only previewed and when it is chosen. The user sees the ephemeris message, but the chart on screen is then disturbed. What should happen instead: the message appears once for each attempt, and the shown chart keeps its date, title and planet positions. The user should not lose a valid chart because of one bad line.

Today HoroCalc sets HoroTime from the data first and then reads the points straight into HoroEphPoints. A moment outside the ephemeris therefore leaves a new time and half-read or zeroed points behind a message, while HoroData already holds the foreign line's date and title. I am changing HoroCalc so that it reads into a copy and returns false on failure. On failure it restores HoroData from the last computed chart, or marks points missing if no chart has been computed yet. ChartWrite then skips points while they are missing. The import path (N22Click, the Form203 preview button and the choose button) probably needs to respect that return value, so that nothing downstream redraws or overwrites the title. I still need to check how it uses HoroCalc today.

This test file needs a case that pins the behaviour through the real dialogs. I write a table with one valid line, dated 1970, and one line at year −1, and compute the chart already held in HoroData so it is shown. I then open the file, select the bad line, and preview it with Button2. Here I expect the message, an unchanged title and an unchanged HoroTime. Next I choose it with Button3 and expect a second message. Finally I check that HoroTime and the moon's longitude, HoroPoints[1].LP, are still as before. The ScriptedDialogs expectations enforce exactly one message per attempt.